When the scratch folder cannot be made, the single-instance lock falls back to the temporary folder, which every account may write. If something already sits there under the lock's name, the program assumes another copy of itself is running and quietly gives up. That something may be another account's file, a folder or a link. The program should instead report that the lock's path is blocked, and why.

Today `InstanceLock::acquire` reads any `QLockFile::LockFailedError` as "another copy holds it" and returns false. It leaves `m_failure` empty, so the caller cannot tell a running copy from something that only blocks the path. QLockFile judges a lock by what is written inside it, the host and the process. A file of another account that names this PC and a live process therefore passes as a running copy, and a folder or a link at that name also ends in LockFailedError. Probably the fallback is what exposes this, because the scratch folder belongs to the user alone.

I will keep QLockFile's judgement and check only on that failure path. I `lstat` the path, so a link is seen as a link rather than followed. Anything that is not a regular file counts as `InTheWay`. A regular file whose owner is not `geteuid()` counts as `NoPermission`. Only this account's own plain file is left to QLockFile to decide. If `lstat` itself fails, perhaps because the file went away, I report nothing, as before. A test should plant each kind of blocker (another account's chowned live lock, a folder, a link) and expect false with the path and the right cause. It should also confirm that this account's own held lock still gives false with no failure.